The TwoEditors test works out where a slider's thumb is on screen inline, inside its drag loop. Other tests need the same point. The wanted outcome is one shared way to find a slider's thumb in panel coordinates, so the drag tests stay short and consistent.

Inside the drags loop of EachUserActionIsWrittenOnceAndTheOtherEditorFollowsWithoutWriting, I currently check whether the slider is vertical. I take getPositionOfValue of its current value as the coordinate along the track, centre the other axis on half the width or height, and convert that point with panel->getLocalPoint. The result goes into quickDrag. This is general slider geometry, not something tied to this test. Other drag tests in the suite probably need the same point, so I am moving it into a helper, thumbOf(slider), and leaving the loop with one call.

The helper has to keep the exact behaviour. It must handle both orientations, truncate the position to int the same way, and convert from the slider's space to the panel's, because quickDrag expects panel coordinates. It probably needs access to panel, so it should be a fixture member or take the panel as a parameter. Nothing the test asserts changes: the existing assertions on one write group per drag and on the other editor following already cover it. I should also look for other tests that repeat this calculation and switch them to the helper.